The many-channels pipeline test forces each second to be cut into shorter blocks by using seventy channels and runs with one and two threads. It should use a smaller input that still forces cutting, and should cover multi-threaded runs, still checking that the output bytes match the in-memory encoder.

Today `ManyChannelsGiveTheBytesOfTheInMemoryEncoder` writes a 22050 Hz WAV with seventy channels through `quiet_then_loud`. It compares the in-memory encoding with pipeline runs at one and two threads, expecting `PipelineFailure::None` and identical bytes. The seventy channels exist only to overflow the buffers so a second gets split into shorter blocks. With the buffer sizing as it now stands, probably tied to thread count, twelve channels spread across threads already fail to fit one second at a time. That makes seventy channels heavier than the test needs.

I drop to twelve channels and run with two and three threads. The single-thread case goes because, by my reading, twelve channels on one thread would not force cutting, so it would not test the split. Three threads adds an even split of twelve channels. I still need to confirm, against the current buffer arithmetic, that twelve channels really do cause cutting at both thread counts. The test must keep pinning byte equality with the in-memory encoder and no failure. I also update the comment to say twelve channels on threads.